The integer argument converters repeat the same prologue in two places. Both to_i64 and to_unsigned coerce a non-int through __int__, keep the result alive, read it as a C long long, and track overflow, and each writes this out by hand. This is a pure cleanup. The conversion rules, the overflow and negative-value error messages, and the lifetime of the coerced object must stay exactly as they are. What is wanted is one place that does the shared work, so a future fix to it cannot reach one converter and miss the other.

Right now to_i64 and to_unsigned each declare a Ref keep. If the object is not a PyLong, each calls as_int_object and swaps o for the result. Each then calls the file-local long_value, which wraps PyLong_AsLongLongAndOverflow and throws when it returns -1 with no overflow flag and an error set. The two prologues match line for line. The root problem is that the coerced object's lifetime depends on the caller remembering to hold the Ref.

I plan to put the coercion, the Ref, the value and the overflow flag together in one small struct in the anonymous namespace, built from the PyObject. It exposes v, overflow and obj. I prefer this to a free function that returns a pair, because the struct owns the Ref, so the __int__ result stays alive for as long as the value is in use and no caller can drop it early. The constructor sets obj to the original object and replaces it only when coercion happens. PyLong_Check still decides that, so int subclasses are read directly, as they are today.

to_i64 becomes a check on overflow followed by a cast, with the same message. to_unsigned copies overflow and v into locals and reassigns o to i.obj. The code further down probably reads o again for the wide unsigned path when overflow is positive, so that reassignment matters, and it stays valid because i lives to the end of the function. to_signed probably goes through to_i64, but I still need to look at it. Tests should cover plain ints, objects with __int__, values just past the signed 64-bit range, negatives passed to unsigned targets, and the largest uint64 value, and each should give the same results and messages as now.